Several source lines run past the project's line-length limit and do not match the formatter's layout. This includes the signature of IniFile::WriteString and its read-or-write expression. The code should be reflowed to conform, with no change in behaviour, so format checks pass and later diffs stay readable.

In this file, IniFile::WriteString has two lines that are too long. One is the signature, which takes section, key and value on a single line. The other is the conditional in the file-backed path. That conditional returns WriteResult{text.error} when ReadText fails, so an unreadable file is kept. Otherwise it calls WriteFileAtomically with the merged text. I'll wrap the signature after key and align value under the first parameter. I'll split the ternary so the condition, the ? branch and the : branch each get their own line. Only the layout changes. The in-memory text_ path, the lock and close handling, and the error-preserving branch all stay the same.

I considered pulling the WithValue result into a local to shorten the line. Plain reflow is enough here, so I'll keep the expression intact. The same cleanup probably reaches other files too: the long SaveConnectionSettings declaration, include ordering in its header, and wrapped calls in the bootloader, discovery parsing and instrument info. No new test is needed. Existing tests should still pass, and the formatter should report nothing left to change.